The connection-string test that checks the ACE provider against an Access 2010 file encrypted with a database password depends on the corpus file V2010_with-password.accdb. The corpus is dropping its Office-encrypted files, so the test should still prove that such a file is refused, with the encryption named in the message, without needing that file.

Today one case in TheAceProviderOpensEveryAccessFile builds its connection string from files.copyOf("V2010_with-password.accdb") plus the password. It expects the refusal "is encrypted with a database password (Office's agile encryption, AES)". That file is leaving the corpus, and passwordOf no longer lists it, so the case would break. The read-compat tests are switching to testsupport::officeEncryptedCopy. That helper copies testV2010.accdb into a scratch directory and writes into its header a database key plus, at 0x299, the Office encryption version. The pages themselves are not encrypted, so the program has to refuse the file from its header alone.

For agile encryption the version is 4.4, so I call the helper with 4, 4 and the default flags under the test name "encrypted-connection". I convert the returned std::string with QString::fromStdString. This file needs TestSupport.h included. The expected message stays exactly as it is. The password still goes in, so the test keeps proving that the refusal happens even when the password is given.